The archive import still lets through settings and aircraft data that the launcher's reader accepts but the simulator then refuses at start. A landscape or glider name can carry a control byte or tab that the launcher trims and the simulator does not. Task points the chosen start scenario flies can lie outside the landscape's flyable area. An aircraft block that the simulator cannot read still replaces the installed file. Each of these should be refused before anything is written. The message should name the archive, the block and the line, and the settings, results and aircraft data should stay as they were.

Today `Fliegbar` checks what the settings name: the landscape folder, the glider type and the airfield numbers. All of that runs on the parsed `SetupType`, after the launcher's reader has trimmed every control byte from the names. The simulator reads line 5 and line 6 differently. It takes the first 20 characters and trims blanks only. So a leading `\x01` on the landscape line, or a tab after the type name, passes the import and breaks the start. Task points are not checked at all, and the aircraft block is copied over `Kestrel15ACData.txt` without ever being read.

In the import code I am adding a second pass over the raw bytes of lines 5 and 6, done the way the simulator reads them. This is `Fliegbar`'s new `bytes` parameter. It replaces any attempt to loosen the launcher's reader. I am also adding a task-point check against the bounds from `readLandscapeBounds`, and a read of the aircraft block that fails with `FlugzeugdatenFehlerhaft`. The launcher's writer trims these bytes itself, so the tests cannot produce them through `SetupType`. Each case therefore gets an optional `roh` hook that edits the written bytes. `zeilenanfang` finds the start of a CR LF line for that. The test then asserts that `LeseSetupBytes` still accepts the result, which proves the refusal comes from the new check and not from the reader.

The fixture needs real data now. `installiert()` used to use `gueltig(...)` settings bytes as aircraft data, and the full-disk and killed-import tests did the same with `gueltig("Neu")`. Once the aircraft block is read, those would be refused before the write step they exercise. So `flugzeugdaten(name)` takes the demo glider's data and puts `name` in place of its first line. Both tests switch to it.

The flyable area also has to exist in the fixture. The import treats unreadable landscape heights or a missing tile index as the installation's fault and probably skips the point check in that case. Without an index, every point case would pass silently. `SetUp` therefore writes an `LR<name>.tei` with 2 x 2 tiles covering the whole demo landscape. The east edge is the origin plus the landscape width divided by 68530.59675852 metres per degree, and the south edge is the origin minus the landscape height divided by 111312.14072877 metres per degree.

The point cases cover these situations:
- Turn point 1 at 0N 0E under scenario 3, expected at line 25.
- Turn point 2 at 89N 179E under scenario 5, at line 27.
- A goal inside the landscape but west of the flyable area under scenario 2, at line 26.
- An air start at 0N 0E under scenario 8, at line 23.
- A point outside that the scenario does not fly, which must import.

The existing goal-airfield case under scenario 4 now also needs a turn point 1 inside the area, or it would start failing for a different reason.

The aircraft cases are garbage bytes, the block cut to a third, and line 86 (the wing area) replaced with "zehn". Each must give `FlugzeugdatenFehlerhaft` with a message that starts with the archive path followed by " (Kestrel15ACData.txt):". When the line is known, it must be followed by "86: ". For every refused case, the test checks that the disk still matches `installiert()` with the type name cleared. The end-to-end test gets matching cases for the control byte, a turn point and the truncated block.